Writing settings to a device through the editor leaves no trace in the device's history. Afterwards nobody can tell what the device held before, which fields were changed, or whether the write was verified or failed. A write from the editor should go into the history together with the device's previous state, taken from the backup made before writing. It should carry the changes made and the outcome. A failed write must be recorded as well, with its cause and with what the device was found to hold, so a service record can be trusted after something goes wrong.

Today `EditorSession::write` calls `writeVerified` and gets back a `WriteReport`. That report carries the result, the backup path and, when there is one, a read-back of the device. After that the session only updates its idea of what the device holds, and nothing reaches any history sink. The gap is in this method, so I want it to take an optional sink through `EditorSession::WriteSettings`, as a `history` pointer. When the pointer is null, a write behaves exactly as before.

Right after `writeVerified` returns, I record two things. The first is a "backup" event. It comes from the state before the write, and the most reliable source for that state is the backup file the write itself produced. Using it means the event shows what was actually saved, not what the session believes it held. I read it back with `readFilePrefix`, pull the record out through `ConfigFileImage`, build the event with `configEvent`, and put the file path in its details. If there is no backup path, or the file cannot be read, I skip the backup event rather than invent one. The second is a "write" event built by `writeEvent` from the plan's blocks, the plan's changes and the report, so it also covers failed writes. I keep this in a private `recordWrite` so `write` stays readable. The event helpers live in a history-events header, and the other producers (normalization, calibration records, monitoring) probably share the same helpers.

Failure is the edge case that matters most. When `device.silentBlock` makes the write fail, the report is `WriteFailed` but has a read-back. The write event should then say "write-failed", ok false and a cause. Its image should be the read-back, marked with an `image` detail of "read-back", so the history shows what the device really holds rather than what was planned. I need to confirm that `writeEvent` picks the read-back image whenever one exists.

The test should pin down several things. A verified write produces exactly two events, in the order backup then write. The backup carries serial "70815", the old image and the backup path. The write image equals what the device now holds, its result is "verified", and its changes list matches the plan and includes `settings.stop`. For the failed write, the last event carries the failure result, ok false, the read-back marker and image, and a non-empty cause.